When the headless host refuses to run a menu entry, it reports the refusal in English, e.g. "No menu entry …" or "… is disabled". Everything else the operators see is in Russian. These refusal messages should also be in Russian, so the host speaks one language to its users.

Today the headless host produces three refusals for running a menu entry by path. If the entry is disabled, it says "The menu entry … is disabled". If the path is unknown, it says "No menu entry …". If the entry sits inside a disabled menu, it says the entry "is in the disabled menu …". The menu paths are already Russian, so users get mixed-language output. I am translating the texts to "Пункт меню … недоступен", "Нет пункта меню …" and "Пункт меню … находится в недоступном меню …". The quoted path and the quoted parent menu name stay in the same places.

The strings themselves live in host code outside this test, and that code needs the matching edit. At the same time I am moving shared helpers into the kit, menu dumping in MenuDump.h and the offscreen platform choice in host::chooseHeadlessPlatform. That is why this test and the others start including MenuDump.h. Whether this test needs MenuDump.h right now still needs a look. The HeadlessHostTest refusal test should pin each exact Russian message for all three cases: the disabled entry, the missing entry, and the entry that is enabled but whose menu is disabled.